When the terminal listing is printed without colours, only unchanged lines with no marks take the cheap one-row route. Deleted and added lines always take the slower styled route, even though nothing about them is coloured. Uncoloured listings full of changes should print as fast as common lines, with exactly the same output as today.

Today `PrintOutput::IsPlainRow` accepts a line only if it is `ListingKind::Common`, complete, unmarked, and has both an old and a new number that fit the columns. Deleted and added lines lack one of the two numbers. So they never qualify, even when `device_.Colors()` is false and their styled output is plain text anyway. I will relax the kind test to "common, or the device draws no colours" and drop the two `NoLineNumber` checks. The missing number then has to be drawn, so `NumberColumn` keeps a `blanks_` string sized in `SetWidth`, and `Show(NoLineNumber)` returns it. Handling this inside `Show` keeps `PutRow` unchanged and costs only one comparison.

Showing blanks leaves `number_` as it was, so counting on continues when numbers resume after a run of deletions. I still need to check that `Shifted(NoLineNumber)` stays below `fittingNumbers_`. Otherwise such lines silently fall back to the slow route. The device needs a public `Colors()` accessor. Tests should compare uncoloured listings with deletions and additions against the styled route's output, including blank column widths and numbers that follow a gap.